The web server cannot be tuned in three ways we now need. A connection whose peer keeps sending slowly can stay open for a long time; there is no overall limit on how long a connection may live. All pages share a single database connection, and its count cannot be raised. The server speaks only plain HTTP, so an agency cannot run the updater over HTTPS with its own certificate. These should all be settable from the command line. A certificate given without its key, or a key without its certificate, should be refused with a clear message.

Today loadWebConfig declares its command-line options, parses them, and then reads three numbers by hand: threads must lie from 1 to 256, request-timeout-ms from 100 to 600000, and max-queued from 1 to 100000. Each check is its own toInt call, its own range test, and its own hand-written failure string. I am about to add two more bounded numbers: a whole-connection deadline and a count of database connections. Copying that block twice more would leave five near-identical stanzas, and the range written in each message could drift from the range actually tested.

So I will gather the numeric options into one table. A small NumberOption record holds a reference to the QCommandLineOption, its minimum and maximum, and a pointer to the WebConfig field that receives the value. readNumbers walks an initializer_list of these in order and returns the message for the first value that is not a number or falls outside its range, or nullopt when all are good. The message is built from option.names().constFirst() and the two bounds, so it cannot disagree with the test. For threads and the timeout this probably produces the same text as before, provided those options' first names are "threads" and "request-timeout-ms"; I should confirm that when I write the test. Holding the option by reference is fine, because every option is a local that outlives the call. Checking in list order keeps the old behaviour of reporting only the first bad value.

The new entries are request-deadline-ms, defaulting to 60000 and accepted from 1000 to 3600000, and db-connections, defaulting to 4 and accepted from 1 to 64. The default strings must match the initial values in WebConfig, which are 60000 and 4. The port keeps its own check: it is a quint16 and has its own "bad port" message, so I leave it alone.

For TLS I will add two file options, tls-cert and tls-key, which have no defaults. Their values are copied into tlsCertificateFile and tlsKeyFile. If exactly one of them is empty, loading fails with "give --tls-cert and --tls-key together". Here I only check that the two come as a pair. Whether the files actually load is a question for server start, where the server is built as an httplib SSLServer and start fails, rather than falling back to plain HTTP, if the certificate or key will not load. The config loader should not open the files itself.

Other code has to follow. WebConfig gains the four fields. The server must hold its httplib::Server behind a pointer so that it can choose the TLS variant, and every route has to go through that pointer. The deadline needs something that tracks connection age and cuts old ones. WebDb has to move from one worker thread to a pool sized by databaseConnections. On the updater side, the base URL needs an https form, and there must be a way to trust a configured certificate, so that a client can reach a server using its own certificate.

Tests should pin down the defaults, the bounds at both ends of each new option (999 and 1000 for the deadline, 0 and 64 and 65 for connections), that a non-numeric value is rejected with the generated message, that the old messages for threads and the timeout are unchanged, and that giving only --tls-cert or only --tls-key fails while giving both succeeds. An end-to-end test of the updater over HTTPS, first with an untrusted certificate and then with it trusted, covers the rest.